When a shape cannot be read or written back, for example because a coordinate falls outside the host's page range, a subpath has too many segments, or a transform cannot be inverted, the error is built as a finished string. Each caller passes in a callback that describes where the element is. Because the element's location exists only inside that text, it cannot be reported in one consistent way. The range and segment limits are also typed out as literals inside the messages, so they can drift from the real limits. Errors should say which element they are about and take their limits from one source.

Today `OnThePage` and `ReadOutline` take a `std::function<std::string()>` named `where`. Each failure calls it and glues its result onto the front of the message before throwing a plain `Error`. The coordinate check uses `PageToFixed` and names the range as the literal "32767.99998". The segment check compares against `kMaxPathSegments` but still spells out 32767 in its text. The inverse-transform check and the path data parser take the same callback. `TakeFromTree` records the tag offset as `offset_debug() - 1` and already stores it on `read.shape.tagOffset`. So the element's position is known at every throw site, but it is never given to the error itself.

The cause is that location is treated as prose rather than data. Whatever reports the error gets one opaque string, so it can neither turn the offset into something better nor place the element consistently. Every caller also has to build and thread a closure. I would rather throw the drawing error type that the writer side is moving to as well. `PointWriter` now takes an element offset instead of a callback. That type pairs a tag offset with a bare message. Then the reader and writer report failures the same way, and the prefix is composed once, wherever the error is shown.

With that, the `where` parameters go away. `ReadOutline` captures `read.shape.tagOffset` once and hands it to `ParsePathData`, whose signature has to change to match. `OnThePage` reads the offset straight from `read.shape`. That works because `TakeFromTree` always sets it before any outline is read, which I should keep true. Computing the offset moves to a shared helper so every reader agrees on what "the start tag's '<'" means. The conversion also moves to the shared fixed-point routines, `DoubleToFixed` in place of `PageToFixed`. The CLI and writer now take their scale and range from there too. The range text in the message comes from the same place, and the segment limit is printed from `kMaxPathSegments`, so neither can disagree with the check. Since the element is now identified separately, the segment message is reworded as a clause that stands on its own: "one of its paths has N segments".

Outlines of basic shapes currently come through a per-kind function pointer on `read.kind`. Now that the shape kind is its own enum, I can test `read.shape.kind != ShapeKind::Path` and call one shared geometry routine. That removes the null-pointer convention. `read.locked` is no longer set here, so I need to check where the lock state is now decided and make sure nothing still reads it unset.

Some details must survive. The out-of-range value is still printed with `%.11g`, picking whichever coordinate has the larger magnitude, so a value just past the edge is told apart from the edge. A zero determinant still marks the shape collapsed rather than failing. Only a non-finite one throws. Path data containing '&', or lacking a quote I can find, still falls back to the decoded attribute value rather than a slice of the text.

Tests should pin the tag offset carried by each error to the position of the element's '<', including for an element after entity expansion. They should pin the message text for a coordinate past the range, with the range text drawn from the shared source, and the segment-count message showing the real limit. The inverse-transform message and the collapsed case for a zero determinant need the same. A basic shape such as a rect should still get its outline without going through path data.